When the folder of a file is revealed, the launched xdg-open inherits every descriptor the program holds, such as an open audio file or the display's socket. Its processes are also only waited on while the FolderReveal object is alive. Limit xdg-open to standard input, output and error, and reap each one when it ends, even after the object is gone.

Today FolderReveal holds a vector of unique_ptr<juce::ChildProcess> named launched. It keeps each started xdg-open there so that it is waited on and leaves no zombie. That only works while the object lives. Once the object is destroyed, anything still running is no longer tracked. The ChildProcess launch also probably passes every open descriptor of ours through to xdg-open and whatever it starts. That includes an audio file we have open and the display connection. I will drop the member and the memory/vector includes. Launching then moves into the .cpp with a spawn that closes or skips every descriptor above 2. Reaping has to happen independently of the object, probably through a detached waiter or a double fork. A process still running when we exit is left to the system.

The argument handling stays as it is: commandFor still builds the argv, and no shell is involved. Tests should keep checking commandFor with names containing quotes, "$(...)", backticks and newlines. Where feasible, a test should also confirm that a child sees only descriptors 0 to 2, and that a reveal whose FolderReveal has been destroyed leaves no zombie behind.